An entry field in password mode still draws its text in plain characters, so anyone looking at the screen can read the password. It should show only the password character in place of each typed character. A few related entry-field faults should go too. Alt key presses don't reliably get the control's normal handling, and they are acted on even at design time. The restore command does not simply put the field back. Reading a field's value is reported as if the value were being set.

Today GetDisplayString takes FModel.Text(), blanks it all when zeroHidden() applies, and otherwise only turns control characters 1–31 into letters. Nothing looks at efoPasswordMode or FPasswordChar, so a password is drawn as typed. I'll mask it there, because this is the string every painter draws. The mask applies only when password mode is on and FPasswordChar is non-zero, so a zero password character keeps the old drawing. Spaces stay spaces, since they are probably padding or blanks the field trims. A control character in a password is masked before the letter mapping gets a chance to reveal it. The header comment on GetDisplayString needs to mention this.

GetValue wraps ValidateText in a TFlagScope on FSettingValue. Anything that checks SettingValue() therefore takes a read for a write, and probably suppresses or misroutes change handling. I'll add a separate FReadingValue flag with a ReadingValue() accessor rather than overload the existing one.

In WM_SYSKEYDOWN the Tab, Menu and no-controller cases just break, and the key otherwise goes to the controller's entry commands. I want TCtlCustomControlEx::WndProc to see every syskeydown first. After that I return early for Tab, Menu, no controller, or csDesigning, so design time never routes keys. The keypad-digit arming stays as it is.

ccRestore shouldn't go through the generic edit-args path. It should disarm any pending Alt character and call Restore() directly.

An X display test should check that a password field's face shows only password characters, while typing, selection and the clipboard still behave in normal fields.